On Linux the installer always starts the product's setup program detached and ends at once. A script or CI job that runs an installation therefore cannot wait for setup to finish or learn whether it succeeded, and setup loses the installer's terminal. An opt-in is wanted: when the environment variable KELVARIX_WAIT is set to anything other than empty or "0", the installer should keep setup attached to its terminal, wait for it, and report setup's exit code as its own result. Keyboard input must work normally in setup, and the default detached behaviour must stay as it is.

Today `shell_execute_open` forks an intermediate child. That child calls `setsid` and forks again, and the grandchild execs the setup program. Init adopts the program, so it never becomes our zombie. The parent reads an errno from the `report` pipe to tell a missing file (`LAUNCH_FILE_NOT_FOUND`) from any other failure (`LAUNCH_ACCESS_DENIED`). It reaps the intermediate child into `status`, but only that child's status, never the program's, so the program's result cannot be recovered. Because of `setsid`, the program also ends up in another session, away from the terminal's keys.

For a waited launch I want to keep the same fork and report pipe, because they already give the not-found and access-denied answers. In wait mode I skip both `setsid` and the second fork, so the first child execs the program itself. The parent's existing wait then collects the program's own status. I prefer this over calling a separate run-and-wait helper, which would duplicate the argument splitting and lose the errno reporting. I read `KELVARIX_WAIT` once, before the fork, so parent and child agree on the mode.

The terminal needs care. The progress line may have left stdin in single-key mode, and a setup program sharing the terminal would then see no echo and no line editing. So in wait mode, and only when `isatty(0)` holds, the child turns `ICANON` and `ECHO` back on and sets `VMIN` to 1 and `VTIME` to 0 before exec. The installer restores its own saved mode when it ends, so changing the shared terminal settings here is acceptable. The detached path leaves the terminal alone.

There are several edge cases. The exit code should match what a shell reports: `WEXITSTATUS` for a normal exit, 128 plus the signal number for a signal, and 1 for anything else. `waited` has to be reset when `shell_execute_open` starts, so a failed or detached launch never reports a code left over from an earlier one. An empty value or "0" means no wait. I still need to check that the write end of the report pipe is close-on-exec; if it is not, the parent's read would only return once the program exits. I also need to check that the parent's wait sits after the report read and runs in both modes.

Other files change with this. The platform header declares `launched_program_exit_code` and describes the Linux behaviour and Windows never waiting. The Windows side gets a stub that returns false. `installer_main` moves to named exit codes. After a successful `launch_setup` it asks for the waited code and, if there is one, makes it the installation's result. Because the window's quit message carries 0, a non-`EXIT_DONE` code wins over the value pumped from `progress_window_close_and_pump`.

Tests should pin down the following. With `KELVARIX_WAIT` set, a script that exits with 3 makes `launched_program_exit_code` return true with 3, and one killed by a signal yields 128 plus that signal. Without the variable, or with "0", the function returns false. A nonexistent file still gives `LAUNCH_FILE_NOT_FOUND` in both modes. A failed launch after a waited one reports no code.